Clickable labels look exactly like the plain captions around them. Nothing tells a user they can be clicked, and a long result in one of them wraps onto further lines. Clickable labels should show their result on a single line, like the other one-line captions, and should look like links: link colour and a pointing-hand cursor on hover.

Right now ClickableLabel derives straight from QLabel. Nothing sets its cursor or colour, so it inherits the ordinary label look. The old window code turned on word wrap for every label, including the clickable ones, so a procedure's result could spill onto several lines. That window code is being rewritten around a one-line label, OneLineLabel. Rather than patch each construction site, I want the clickable label to be a OneLineLabel itself. Then every one of them gets the single-line behaviour, and the styling lives in one place instead of in the window builder.

So I change the base class and forward mousePressEvent and mouseReleaseEvent to OneLineLabel rather than QLabel. That way whatever the base adds still runs. The press/release logic stays as it is: a left press, then a left release inside rect(), emits clicked(). In the constructor I add setCursor(Qt::PointingHandCursor) and setForegroundRole(QPalette::Link). The accessibility factory installation is unchanged. The header comment should explain the link look and the single line. A test should check that clicking the caption's middle still fires the procedure, and that the label is a OneLineLabel with the link role and the hand cursor.